A project created with `kelo init` does not list `.env` among its generated ignore entries. It ships a `.env.example`, so users naturally copy it to `.env` and fill in API keys, which version control then picks up. New projects, from every init variant, should exclude `.env` from the start.

In `init_command`, the default branch calls `write_variant` with the default scaffold and the ignore entries `.venv/`, `.kelo/` and `__pycache__/`. That list probably becomes the project's ignore file. Nothing in it covers `.env`, which holds the project's secrets in plain text. The fuller variant above it writes `.env.example`, so users are steered toward creating a real `.env` next to it. I add `.env` as the first entry of the default list and leave a short comment saying why it comes first. The other variant's call probably passes its own list, and it needs the same entry so the two stay consistent.

The entry has to be exactly `.env` with no trailing slash, because it is a file and not a directory. `.env.example` must stay trackable, and a plain `.env` pattern does not match it. A test should init a project in each variant and check that the generated ignore file contains `.env` and does not exclude `.env.example`.